After a main Save, the status line only says what changed in CONFIG.SYS and AUTOEXEC.BAT. It does not say when a page refused a value or a question was answered No, or when writing the files failed. It also says nothing after a review is closed without saving. Users can therefore believe everything was saved when it was not. The status line should report all of this.

Today ShowSaveStatus takes only the SaveStep and writes "Saved: " followed by the changes to the two files. The Save is moving into its own module. That module runs each page's Save while watching for message boxes that stop it. It collects an entry per stopped page, shaped like "System (BUFFERS value must not be over 100.)", and it may also get a failure message from the store when writing. The status line has no way to show either of these, so a partial or failed Save still reads as a plain success.

I'll widen ShowSaveStatus to take the list of stopped pages and the failure text. It still builds the "Saved: …" summary, then appends ". Not written: " plus the failure text when that is non-empty, and ". Not saved: " plus the stopped entries joined by "; ". Both suffixes are skipped when empty, so a clean Save reads as before. There is also a new review path, and closing a review writes nothing. For that I'll add a separate ShowReviewClosed that says "Review closed: nothing was written." Printing an empty "Saved:" summary there would mislead. The header declarations need to change to match. Tests should pin the exact status text for a clean Save, for a stopped page, and for a failed write.